Report tests write qvsys.int by hand, and the same boilerplate is copied from test to test: a six-moment array of zeros plus a full interaction-results initializer listing every field. This hides what each test actually varies. Tests should state just the buckling ratios (and (39) if any) for a compressed member without moments.

The FailingByFar test builds a six-string zero-moment array and a designated-initializer InteractionResults in which everything except compression, Tx, Ty and f39 is nullopt. It then writes the serialized bytes to qvsys.int. PrintedReport and the ratio-label tests repeat the same shape, and one file keeps its own local interaction() helper to do it. I want the writing to live on Report as write_interaction, next to stm and slu. I also want a free compressed_member(Tx, Ty, f39 = nullopt) for the common compressed, no-moment case, so this test becomes a single call with 20.335, 56.514 and 20.760.

A builder with every field as a parameter would only move the noise. The MemberRatios case that sets f52 and f54 can still pass a full initializer to write_interaction. compressed_member has to leave f52, f54, Mbx_kNm and Mby_kNm unset, the same as the nullopts the tests listed by hand. It should set f39 only when one is given, so the file written is probably byte-identical. Then the existing assertions on r.qv.Teksty and the build result hold unchanged. The header needs the interaction_file include, and the local helper goes.